When a player sets an alignment and then a class that forbids it, or the other way round, the sheet window stays silent. The player's choice should be kept, not overwritten. The status line should say why the class refuses that alignment, for example "Paladins must be Lawful Good.", right after the edit or step that caused the clash. An alignment that merely came with a loaded file should not be announced this way.

Right now the status line only says what a step reported. Any edit from `SheetView::edited` just clears it through `QLabel::clear`. Nothing tells the player that the class and alignment now form a forbidden pair. The view is getting a `alignmentChecked` signal that carries the refusal text. I will hold that text in a new `alignmentNote_` member so it can be shown by whatever caused it. On an edit, the status line shows the note, or clears if there is none, and `std::exchange` empties the note. In `runStep` I clear the note first. A step such as generating statistics can put a class back into the picker, so a note raised during the step is appended to the step's report after a space. I don't replace the report, because the step's own sentence still matters.

After `sheet_.load` in `openFile` I clear the note. The file's pair is the player's own, so the next unrelated edit should not present it as news. A test should run steps for both orders of choosing class and alignment, check that the alignment is kept, check that the picker is marked, and check the exact status sentence. It should also check that loading a file does not produce the note.